When a door session closes, it can sit for a noticeable time before it actually ends if output is still queued for a caller who has stopped reading. Today the close always waits at least a short while after it begins, even when the caller took nothing for a long time before that. With a caller who keeps taking a little at a time, it can wait up to several seconds. A session that is due to end, for example out of time or after a hang-up, should end almost at once. A caller who already stopped taking output should get no extra grace at close, and the overall wait should be shorter.

Right now `DrainBeforeClose` keeps a local `lastProgress` that starts at the moment the close begins. It moves forward only when a `Flush` inside the loop shrinks `out_`. So the quiet window of `kCloseQuietSeconds` is always measured from the close at the earliest. A caller who stalled well before the close still gets that window. A caller who trickles bytes gets up to `kCloseMostSeconds`. The class already records when the link last took output in `lastTaken_`. That value is stamped with `Now()`, though, and the drain loop measures with `CoarseSeconds()`. I don't want to mix the two clocks, since `Now()` is probably the session clock and may not be the real monotonic one.

So I'll keep a second field, `lastTakenReal_`. It is stamped with `CoarseSeconds()` in the same two places as `lastTaken_`: when `SerialSendString` starts a fresh backlog into an empty `out_`, and when `Flush` writes something. The drain deadline then becomes the earlier of `lastTakenReal_ + kCloseQuietSeconds` and `start + kCloseMostSeconds`, computed on every pass. Because later flushes update the field, progress made during the drain still extends the deadline. A caller who was already quiet past the window ends on the first pass. I'm also cutting the limits to 0.25 and 2.0 seconds. In `Flush` I'll make only `lost_` discard the buffer. With an empty `out_`, nothing gets written, so `done` stays zero and the function falls through without touching the timestamps.

The edge case to watch is `lastTakenReal_` at its initial zero. The drain loop breaks on an empty `out_` before it ever reads the field, and any queued output has passed through `SerialSendString`, which sets it. Tests should pin down three things. A caller stalled longer than the quiet window before close ends without waiting. A caller still taking output is allowed to drain. A steady trickle is capped at the longer limit.